When a relay holds a value that has no name, such as a relay or input mode read unchecked from a file, its text shows a bare "?". A closure time whose counter runs past the largest the device takes reads like a normal time. Both should instead say plainly that the value is out of range and show the value itself, so the user can see what is wrong before programming the device.

In the relay text namespace, relayMode and inputMode look the index up in relayModeList() or inputModeList() and fall back to a literal "?". closureTime formats Hours, Minutes, Seconds and Hundredths with no check at all. A file's digits are loaded unchecked, so an input mode 9 or a counter past 45 hours shows up as "?" or as an ordinary-looking time. Sending such a value leaves the device waiting inside its command.

For the modes, I keep the list lookup but make the fallback outOfRangeText(QString::number(...)). That gives the shared, translated "out of range (9)" wording that the per-relay notes also use, so I avoid a separate string here. For the time, I build the text as before and wrap it when relay.Counter exceeds MaxCounter. Keying on the counter, not the separate fields, probably matches how the time is stored. The user still sees the digits, now marked as out of range. Tests should check a mode index past the list, and a negative one, and a counter one past MaxCounter against one exactly at it.